Reading a printer's history is slow when it has many earlier states. Each state's settings are read with a query that is compiled afresh every time. The history text also prints a change's date exactly as the database holds it. A database that is not quite ours may put any text there, including control characters, and that text goes straight to the terminal. I want long histories to read quickly and dates to print harmlessly whatever the database holds.

Today FleetHistory::stateSettings prepares its SELECT over state_settings joined to keys on every call, binds the state id, steps through the rows and finalizes the statement. A long history calls it once per state, so the same SQL is parsed and planned again and again. I'll keep the statement in a stateStatement member, which the header has to declare along with a forward declaration of sqlite3_stmt. It is prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives for the object's lifetime. After stepping I call sqlite3_reset instead of finalizing. The destructor finalizes it before sqlite3_close, because closing with an open statement fails to release the database. Preparing in the constructor would also work, but lazy preparation keeps an unreadable or foreign database from failing early, and the failure path still goes through readFailed. The bind overwrites the previous state id, so clearing bindings isn't needed. On an early return from stepping, the reset still runs because it sits before the return.

historyChangesText currently appends change.date raw. That date comes from the database's text whenever it isn't one of our export times, so it goes through appendEscaped with EscapeStyle::Terminal, like other text we print. The earlier-states listing in the query tool probably needs the same care: it should fall back to shownName when the timestamp does not parse.

Tests should check that reading settings for two different states in a row returns each state's own settings, proving the reset and rebind work. They should also check that a date holding control characters comes out escaped in historyChangesText.